Undo and redo work on an edit history kept as text. Each entry is an action word plus packed fields, with its element slot in a parallel array and an undone add's element in a map keyed by history position. Every step re-parses the text, so a malformed number quietly makes a move do nothing. Tests have to compare hand-built strings. I want each history entry to hold its own data in typed form: slot, names, positions, the deleted element, and the wire pair with its kind. Undo and redo should behave exactly as they do now.

Today `N13Click` and `N14Click` move `s.historyPos` by hand. Redo treats an empty string in `s.history` as the end of the history. `apply` then calls `parseRecord` on the stored string and reads the slot from `s.historySlots`. It compares the action against eight literals: "add", "rename", "moved", "delete" and the four wiring words. Renames read field 0 or 1. Moves convert two of four fields with `number` and skip the step if either fails. Deletions call `restoreDeletedElement` with the raw fields to rebuild the element and get its driver and load ids back. All of this information existed as typed values when the command ran. It is flattened to text in `PushHistory` and recovered by parsing, and a bad record is never reported: the step quietly does nothing, or a rename sets an empty name.

The fix is to make a history entry a variant of typed records and dispatch on it with `std::visit`. An add holds its slot and an optional set-aside element. A rename holds the slot and the before and after names. A move holds the slot and two `QPoint`s. A delete holds the slot and a full copy of the `elProp`. A wire record holds its edit kind and the current and partner ids. The position and stepping move into a small history class. Undo gets a pointer from `stepBack` and redo from `stepForward`, and a null pointer means nothing to do. The end-of-history test stops depending on an empty string.

I could keep the strings and only tidy the parsing, but that keeps the separate slot array and the `undoneAdds` map. Both exist only because a string has nowhere to put that data. The set-aside element belongs with its add record. It still has to be kept: an undone deletion can put another element into the freed slot before the add is redone, and redo must bring back the original. With the map, an entry keyed by position could outlive the record it belonged to once the history is overwritten. That probably never mattered, but storing the element on the record removes the question.

Restoring a deletion now copies the stored element field by field rather than parsing it. A few details need care. Width and height are recomputed with `elementSize`, because the scale may have changed since the deletion. `value` starts false and `used` is set. Wires are rebuilt from the saved `inputs` and `outputs`, skipping empty entries and any id that no longer resolves or resolves to the element itself. The slot choice stays the same: the recorded slot if it is free, otherwise `findFreeSlot`, and give up if that is negative. Removing on redo still looks the element up by id and unlinks it. The four wiring commands collapse into one rule. An edit that connects calls `SetConnection` on redo and `DelConnection` on undo, a disconnect does the reverse, and the input or output side comes from the edit kind.

Other code has to follow. `State` loses `history`, `historySlots`, `historyPos`, `undoneAdds`, `kHistorySize`, `PushHistory` and `ClearHistory`, and gains the history object. The connection commands push wire records instead of calling `composeRecord`. Whoever records adds, renames, moves and deletes needs the same treatment, and any remaining users of `HistoryRecord.h` or `DeleteRecord.h` need a look. Whether the new history still caps its length the way `kHistorySize` did is something I have to check in the new class.

Tests should compare records by value. The wiring tests should check the edit kind and the current-then-partner order for each of the four commands. The clipboard tests should check that a paste records an add for the new slot. For undo and redo, the cases that matter most are these. Undo an add, then undo a deletion that reuses that slot, then redo the add and get the original element back. Undo a deletion after the scale changed and get the new size with the wires restored. Check that each wire edit inverts correctly in both directions.